The exit-code section of the Romanian help text is hard to read and incomplete. The note that code 1 also covers unwritable output hangs as a loose parenthetical after 64. The 130 entry mentions only Ctrl+C, although SIGTERM stops the run the same way. Users scripting around the tool need an accurate table.

The help string lists exit codes as a table: 0, 1, 2, 3, 4, 64 and 130. The caveat that 1 also means the output could not be written, unless a higher code applies, sits in a separate parenthesized line between 64 and 130. A reader can easily attach it to the wrong code. The 130 line says "oprit (Ctrl+C)" only. The stop path probably also handles SIGTERM, finishing the registration in progress and saving the download, so a service manager stopping the tool gets 130 too. I'll confirm that in the signal handling before writing it.

I'll fold the output-write caveat into the code 1 entry as an indented continuation line. I'll add SIGTERM to the 130 entry and wrap its long text onto a continuation line under the description column, so the layout stays aligned. The other codes keep their wording. If tests or docs compare the help text verbatim, they need the same update.